When the end-to-end sale test pays in cash and PIN and then opens the order from history, the fake demo backend records the sale as only authorised, not paid. The reopened order should read as paid with its tickets still to collect, and the test should check that status text.

Today InstallDemoVenue sets the stored order status to 4 for waiting-list orders and 2 for reservations. Every other sale gets 1. A paid sale therefore comes back from history under a status that probably means authorised rather than paid, and the order items frame describes it that way. The test then reloads the order and goes straight to book-back without ever checking how the order is described. That is how the wrong status went unnoticed.

The fix belongs in the fake backend, not in the client's status mapping: a sale with payments should simply be stored as paid, status 0. Waiting-list and reservation orders keep 4 and 2, so I leave that branch alone. After the test confirms that TableOrderId matches and the client is idle, it should pin frameOrderItems->StatusText to the exact Dutch message for "tickets to collect, already paid". Whether other tests depend on status 1 still needs a look.